Line-ending detection walks the block chain one code unit at a time and compares every unit against CR and LF. On long text with few line breaks, nearly all of that work finds nothing. The cost matters most in builds where plain per-byte loops stay slow, such as the WebAssembly build, which is getting vector paths in the judging scanners and the conversion loop. Detection should pass quickly over stretches with no CR or LF, for every unit size and byte order. It must report exactly the same line-ending types as it does today, including CRLF pairs that cross a block boundary.

Today `check_units` refills the chain so that at least two units are available when possible. It then calls `unit_is` against the `lf` and `cr` patterns at every position and steps by `n`. `units_of` already knows where a unit's low byte sits, `t.unit - 1` for big-endian and 0 otherwise. Every CR or LF unit carries 0x0A or 0x0D in that byte, so I can search for candidates by that byte alone and leave the exact unit test to the existing code. I keep `low` in `Units`. I also keep a 64-bit mask with bit 7 set in the low byte of each unit inside an eight-byte word, built as a byte pattern and copied with `memcpy` so host byte order is handled.

The scan reads eight bytes at a time. It applies the classic zero-byte test to the word XORed with all-0A and all-0D, and keeps only the low-byte lanes. A borrow can flag a byte just above a real match, but the test never misses one. A false hit only means the scan drops back to per-unit stepping, which checks `p[u.low]` exactly. I chose this word-sized trick over a vector path because it needs no vector extensions, and the speed-up is probably adequate for this loop on every target, WebAssembly included. Stepping by eight keeps unit alignment for sizes 1, 2 and 4, assuming `c.p` starts on a unit boundary.

The per-unit step stops at `c.end - 2 * n`, so any CR it lands on still has its following unit present. If nothing is found before that point, I store `p` and `continue`, so the refill runs first. That keeps CRLF detection correct across block boundaries, and the final unit is still handled by the existing tail logic. Tests should cover UTF-8, UTF-16 and UTF-32 in both byte orders. They should include CR, LF and CRLF that fall on block boundaries or in the last unit, and lengths that are not multiples of eight. They should also include units such as U+010A, whose low byte matches but which are not line breaks.